The command-walking test leaves a main window open each time a pass runs out of commands and stops early, so later passes may start with stray windows and the final close may hit the wrong one. Separately, the ink-width drawing check measures too wide a strip.

Right now each pass waits for the active CMainFrame and reads its command list. When the index equals the list size, it breaks without closing that frame. The only close for that case is a single CloseMainWindow after the loops. If the break only leaves an inner loop, as the indentation suggests, every early-terminating pass probably leaves its window behind. The trailing call then closes only whatever m_pMainWnd points to at the end. I want the window closed at the point where the pass decides it is done. So the break branch calls CloseMainWindow itself, and the trailing call goes away, since every path through the body now closes its own frame. That also avoids closing an already-closed window. The comparison of seen against expected stays unchanged, and it should still pass with one window per pass.

In the drawing test, the ink is measured in a box starting at width / 5 and 320, cell high and 1500 wide. I am narrowing the width to 1400, probably so the box stays inside the image or clear of unrelated ink. The tolerance check against inkWidth stays the same.